On the disk restore page, the job and archive lists only respond to mouse clicks. Moving through them with the keyboard selects a row but does not choose it, so Start stays disabled. The archive list is also refreshed after every run, even when the restore page is not visible, and it can pop up a "disk not available" warning the user never asked for. If the user presses Abort while the archive listing is being read, the file selection dialog still opens. Choosing should work from the keyboard, the refresh should be quiet, and an abort should leave nothing to choose.

Today the constructor connects the job list and the archive list through `QListWidget::itemClicked`. Only a mouse click reaches `jobChosen` or `archiveChosen`; arrow keys change the current row and nothing else happens. The natural fix is to listen to `currentRowChanged` on both lists. Its `int` argument matches `jobChosen` directly. `archiveChosen` takes no row, so I wrap it in a lambda that drops the argument.

`currentRowChanged` also fires when the code changes a list itself. `pageShown` clears both lists and `refreshArchives` clears the archive list. Each clear would emit a row change, probably to -1, which would call `jobChosen(-1)` or `archiveChosen` while the lists are half built. I put `QSignalBlocker`s on both lists for the whole of `pageShown`, and on the archive list while it is filled. That way only user or test selection counts as a choice. I prefer this to guarding every handler against -1 or against a rebuilding flag: the blocker is scoped, and it cannot be left on by an early return.

`refreshArchives` has two callers with different needs. `jobChosen` wants the full behaviour, including the warning when the destination folder does not exist. After a run, the caller (probably in the host) only wants the list brought up to date. That should be silent, and only when `page_.isVisible()`; otherwise a hidden page could raise a dialog about a disk the user is not thinking about. So the body moves into `showArchives(bool quiet)`. `jobChosen` calls it with `false`. `refreshArchives` keeps its name for existing callers and becomes a visibility check around a quiet call. Hiding the list when the folder is missing stays the same in both cases; only the `say` call depends on `quiet`.

In `start`, reading the archive listing pumps events, so an Abort can be handled in the middle of it. After `dialog_.checkAll(true)`, if `run_.aborted()` is true, I re-enable Start, call `run_.cancel()` and return before the dialog is shown. `cancel` probably clears the busy state and re-enables the page, but I still need to check that against the run class. Related work elsewhere makes a backup refuse to start during a restore, and makes closing the window wait by coming back later instead of spinning inside the run. Those are separate pieces of the same re-entrancy problem.

Tests should choose a job and an archive with `setCurrentRow` and expect Start to be enabled, which shows the keyboard path works. They should also queue `abortRuns` with a zero-delay timer before clicking Start. Then the stubbed `showDialog` must never be called, the source file must stay unchanged, the page must be enabled again, `busy.diskRestore` must be false, and Start must be enabled. A hidden page refreshed after a run should show no message.